The committed model files and the generator's weights have nothing that checks how each WaveNet layer actually computes. A model could quietly stop using its convolutions, its past-frame taps or its 1x1 mixing and no test would notice. Tests should be able to see, per layer, which of these each one uses.

Right now the model-files helpers only parse a setting's file, load the container or one submodel as a nam::DSP, and run input through a model. That is enough to run audio through a model. It is not enough to look at how the weights are laid out. The generator is being reworked so that the filters live inside the network's dilated convolutions and the coupling goes through the 1x1s, so I want tests to confirm that structure directly. I'll add committedWeights, which reads a submodel's flat weight stream back into a modelgen::FixedShapeModel. It takes the channel count from the first layer's config. I'll also add layerUse, which reports whether a layer has any nonzero conv weight, any nonzero layer1x1 weight, and any conv weight outside the current-frame kernel index.

Two other designs seemed worse. Inferring this behaviour from the audio output would be indirect. Putting the helper in the generator would tie it to tests. Keeping it beside the model-files helpers lets both the committed-file test and the builder test share it. The conv array is indexed as (out·m + in)·k + tap, and the last tap is the present frame, so checking i % kernelSize against kernelSize−1 is enough to flag a past read. The tests should check that every layer uses convolution and mixing. The file test should also expect 16 past-reading layers per submodel, which is the two coupling filters' fourteen layers plus the two pre-emphasis layers.